The System Snapshot window places its buttons and report by hand at fixed pixel positions, built for a 650×600 window. With larger fonts, longer translations or a different style, the buttons can clip or overlap, and a small screen can leave the window partly off-screen. The controls also have no accessible names, so screen readers announce them poorly. Clicking Copy to Clipboard gives no sign that anything happened. The window should size itself to its contents and fit the screen. Its controls should carry meaningful accessible names, and copying should briefly confirm itself.

Right now SysReportWindow calls resize(kWidth, kHeight) with 650 by 600 and sets a minimum size of 550 by 300. Each widget then gets absolute geometry. Save Report sits at 20,14 and is 99 wide. Copy to Clipboard sits at 131,14 and is 141 wide. The submit button sits at 453,14 and is 177 wide. Every button is 20 tall. The report text fills from y=46 down. A resizeEvent override keeps the submit button a fixed distance from the right edge by computing width() - (kWidth - 453), and it stretches txtReport to the remaining area. Those numbers assume one font and one style. If a caption's natural width is larger than its hard-coded box, the text clips. The 20-pixel height ignores the style's real button height. Nothing stops the 650×600 window from opening larger than a small screen's available area.

The fix is to let layouts do the work. I'll put the three buttons in a QHBoxLayout with Save and Copy on the left, a stretch, then Submit on the right. That reproduces the right-anchored submit button without any arithmetic. A QVBoxLayout on the window stacks that row above txtReport with stretch factor 1, so the report takes all extra space. I'll keep the old spacing through the layout's margins, 20,14,20,12 with a gap of 12, so the look stays close. With layouts in place, the resizeEvent override and the kWidth/kHeight constants go away. The header must drop the resizeEvent declaration too. The minimum size now follows from the layout's minimum size, so the explicit setMinimumSize can go.

I could simply call resize(650, 600) after building the layout. The sibling windows (Next Steps, Adware detection, Update) are all moving to a shared WindowFit::OpenAt helper that takes a preferred size. I'll use it here with QSize(650, 600) so every window handles clamping to the screen and honoring the size hint the same way. Setting the size inside each window would drift apart over time. I still need to check that OpenAt is called after the layout is installed, because it probably reads the layout's minimum.

For accessibility, txtReport gets the accessible name "System report". Each of the three buttons takes its visible caption as its accessible name, which I can do in a short loop. When btnCopy_Action runs, the button briefly reads "Copied" and gets an accessible description saying the report was copied. A QTimer::singleShot of 2000 ms then restores "Copy to Clipboard". The timer's context object is btnCopy, so if the window closes first (it deletes on close) the callback is dropped rather than touching a dead widget. If the user clicks repeatedly, several timers overlap. Each one just sets the same caption back, so the worst case is that the label reverts slightly early. I'll accept that. The accessible description is never cleared afterwards, which is a small wart I should think about. Nothing about reading, saving or submitting the report changes.

A test should open the window with a large application font and check three things. The Save and Copy buttons must not overlap. Submit must stay right-aligned as the window widens. txtReport must grow with the window. It should also check that the accessible names match the captions. After triggering the copy action, it should see "Copied" on the button, then see the original caption once the event loop has advanced past two seconds. Finally, with a fake small screen, the opened window must not exceed the available geometry.